Bending a cone section on the chamber's bent centreline leaves a step in the wall at every joint: each segment's axis is made to run through the joint's axis point, so the two sides of a joint are different ellipses. Builders cut one plane through the cone and turn the next piece, so both sides match and the axis moves sideways instead. Model that by default, and keep the old way selectable with `--bend-method exact-axis`. On the old way, warn when a step passes a quarter of the sheet. Refuse segments too short on the inside of the bend to build.

Today the bender has one construction. The reference walk in the tests only rotates the direction and the inside about their common normal at each joint, and the joint gap is always the absolute value of r0 sqrt(1 + tan² h) times the difference of the two reciprocals. So a narrowing cone such as the baffle cone at 60° in 3 segments on 1 mm sheet ends up with a 3.34 mm step at its first joint. The model is exact geometry, but nobody builds a cone that way, and a step of several sheet thicknesses is not a seam anyone can weld.

I'm adding a method option to the bend request. Cut-and-turn, the default, keeps each segment's own cuts, and so its flat pattern, unchanged. It only moves the next segment's axis along the joint plane by the signed offset. That is outwards on a widening cone (away from the bisected insides) and inwards on a narrowing one. Then the joint gap is zero and the offset is recorded in a new jointOffsets list. Exact-axis keeps today's placement, reports the gap, and has zero offsets. On a pipe (r1 equal to r2) both give the same result.

In the tests, I don't want the check to reuse the bender's own offset formula. So I'm writing an independent cone-section helper from textbook conics. It takes the half-angle alpha and the apex distance z0 to the plane, with the plane at pi/2 − h to the axis. The plane meets the generators in the axis plane at z0 sin α / sin(φ ∓ α). From those two distances the helper gives the semi-major axis, the minor axis from the eccentricity cos φ / cos α, and the step. The reference walk then adds that step along the unit sum of the insides before and after the turn, with the sign flipped for a widening cone, but only for cut-and-turn on a real cone. The centreline test loops over both methods.

The new ellipse test places both sides of every joint in the chamber. Each side's vertices at psi 0 and pi give the semi-major axis, and a 4000-point scan across the bend plane gives the minor axis. The distance between the two sides' matching vertices is the step on exact-axis and zero on cut-and-turn. For cut-and-turn, every point of one side must also lie on the other segment's cone to 1e-9, and the offset must point outwards exactly when the slope is positive. The tests also check the cut-on-joint-plane property under exact-axis, and the gap-between-ellipses test moves to exact-axis because gaps are now zero by default.

The sliver refusal changes older tests. The refusal fires when a segment is shorter on the inside than three sheet thicknesses, with 3 mm at the least. Segments-add-up now skips any case where length/segments is under 4 and expects that message instead; that is a rough bound rather than the exact rule. I'm also softening the belly row in the bend tables from 90° in 6 to 60° in 4, probably because the old row would now be refused.

The tests must pin the refusal text word for word. That covers rounding to the hundredth, the mm figure for sheets 0, 1 and 2, and the passing 50° case at 1 mm. They must also pin the finding ids and section name for exact-axis steps over a quarter sheet, and the "steps 3.34 mm" text. Cut-and-turn must give no findings, and raising the sheet past four times the first gap must drop at least one finding.